The control class carries two separate jobs inside itself. One is its stored settings: the background colour, the axis options, the info-window flags, the camera steps and the legend strip position. The other is its window commands: which windows are shown, the own window set, and maximize and restore. All of these sit on the control as members and accessors, so the class is hard to read and hard to change. The wanted outcome is that settings and window commands each live in their own part of the control. Behaviour, registry values and archive bytes must not change. The tests should reach state through those parts.

Right now the commands test fixture reaches straight into the control. It turns off the info window with control->m_bInfoVisible when the window has no handle. It reads the own window set through control->OwnWindowSet(). It reads the legend strip position through control->LegendStripPos(). The control header declares a long run of property change handlers directly on the control: AxisPropertyChanged, OnBackgroundColorChanged, ShowInfoChanged, CamStepChanged and others. It also declares GetWindowsVisible and SetWindowsVisible with their bodies elsewhere and forward-declares CUI_WindowSet. So the settings and the window-command logic are tangled into one class.

I am splitting these out. The settings go into a CUI_TrivistaSettings object, reached through Settings(). The window-command state goes into CUI_TrivistaCommands, reached through Commands(). The control keeps thin forwarders where the dispatch interface needs them. GetWindowsVisible and SetWindowsVisible delegate to m_Commands, and GetBackgroundColor reads m_Settings. I prefer explicit accessors that return references over keeping forwarding accessors like LegendStripPos for every field. Forwarders would only rebuild the clutter I am removing. Tests can name the members on the object that owns them.

Other files follow from this. The archive test sets its fields through Settings() and restores the window set through Commands().RestoreWindowSet. The control test takes DefaultInfoFont from the settings class. This file changes in four spots. The fixture writes Settings().m_bInfoVisible. The maximize and view-command tests read Commands().OwnWindowSet(). The legend strip test reads Settings().m_ptLegendStrip.x on both the first and the second embedded control. The dispatch map bindings for the change handlers probably also move to the settings object, and I still need to check them where they are declared.

The tests must still pin down the same behaviour. The own window set is null before any window command, and the first maximize still knows what to bring back. After ID_TOOL_INFO the set's mask, restricted to the settable windows, equals the shown windows. The "Visible" registry value follows the info check. A moved legend strip stores 200 and 0 as left and top, and a freshly embedded control starts with its strip at x 200. The edge case is a control whose info window has no handle. There the fixture must still set the flag, now on the settings object, and leave kInfoWindow out of the settable mask.